The status line (Label2) and the labels in the missing-file search dialog show file paths, folder names and messages that come from the disk or the list. A QLabel left in its default automatic format may render text that looks like markup as rich text instead of showing it as written. Every one of these labels should display its text exactly as given, whatever the file or folder name contains.

Right now every place that writes to these labels calls QLabel::setText directly. That includes the wallpaper and view messages in PictureCommands, the busy indicator, status help, the batch file messages, the scheduler, the search progress, Form5's label1_, label2_ and label5_, and the DesktopSession::problem signal, which is wired straight to &QLabel::setText. Unless textFormat is set somewhere else, which I still need to check, Qt guesses the format from the string. So a path such as one containing "<b>" could change how the line looks. Setting the format once on each label at construction would miss labels created in other forms, and nothing would stop a later label from being added without it. Escaping the text with toHtmlEscaped would also cause trouble, because Form5 reads label text back: label2_ copies label1_->text(), and label5_ prepends to its own text(). Escaped text would grow entities on each round trip.

So I want one small shell helper that makes sure the label treats the text as plain and then sets it, and every write goes through it. The queued connect in Form_Load needs a lambda now, because it can no longer point at the QLabel slot. Tests should check that a path containing markup-like characters reads back unchanged through text(). They should also check that the embedded "\n" in Form5's search messages still breaks the line.